The MEC16xx window runs its own read, write and erase logic, apart from the shared flash job that other chip families use. That means its log lines, its lock and its dump handling can drift from theirs. The window should run on the shared job the way the other families do, and its log should stay exactly as it is now: Russian throughout, with the same lost-connection lines, the same register captions and the same operation names.

Today the text header keeps the operation names as six separate constants, from kModeNone to kModeWriteMain. ModeText probably maps Mec16Mode onto them one by one. Callers that need a lost-link line or a register caption build it themselves out of kLostPrefix, kRegisterPrefix and kRegisterArrow. Mec16Operations is moving onto FlashSteps and the shared FlashJob. The job adds its own lines to the log, and DumpCapture::finish and verdict take a LogLanguage. So the family needs one place that says which language its log uses, and the steps need short helpers for these strings, not open-coded concatenation in every step.

I'll replace the six mode constants with one array of six entries, ordered like Mec16Mode. ModeText can then index it by the enum's value instead of using a switch. The cost is that the order is now a contract: the array must follow the enum exactly, "NONE" through "WRITE_MAIN". I'll add kLanguage = LogLanguage::Russian, which brings in view/LogLanguage.h. I'll also add two inline helpers that return std::string, which needs <string>. Lost(code) is kLostPrefix followed by the code. The prefix already ends in a space, and the caller supplies the code with its own punctuation, so the helper adds nothing between them. Caption(address) is kRegisterPrefix, then the address, then kRegisterArrow.

I still need to check every use of the old kMode* names and point it at the array, probably only ModeText. A test should pin ModeText for all six modes to the current strings. It should also pin Lost and Caption to the exact texts the window logged before.